When the host stops sending mid-clip on the re-encode road, the clip fails oddly: the stalled section is read a second time from the start and the clip ends as `yt_dlp_failed` with a read timeout. A stall should instead fall through to fetching the whole source, and failure should be reported there.

In `take_section`, when `copy_section` fails or leaves no stream and `from` is above zero, the code reads the section again from 0. For a host that has stopped sending, that second read hangs just as long as the first. After that, `tool_failed` is set whenever `copy_section` failed, so a stall counts as an ffmpeg failure and the clip takes the `yt_dlp_failed` exit with `kReadTimedOut`. I will detect a stall by comparing the failure text with `stalled_details(std::nullopt)`. On a stall I skip the read from the start and leave `tool_failed` false. The caller then takes its usual path for a section that is no use, which here is probably the whole-source download. That download stalls at the same place, so I expect it to fail with `yt_dlp_full_dl_failed` and `kNothingReceived`.

I am not adding a shorter timeout for the retry, because the retry cannot help at all when the host is stalled. Matching by string is fragile: if the stall text ever carries details, the check misses it, so I need to keep the argument in step with what `copy_section` returns. Cancellation still gates the retry. The `tool_failed` comment on `Section` has to say that a stall is excluded. The StalledHostTest re-encode road should pin down the new failure code and details. The other roads keep their expectations, and every road must still fail soon.